The device list lets only one device be picked at a time. Users with several devices attached want to select more than one at once, with Ctrl and Shift clicks as in other lists and Ctrl+A for all. They should not have to repeat each action device by device.

This file maps a ControlLayout to a window class and style. For a list box it turns only kNotify and kNoIntegralHeight into LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, so the list always gets single selection. I am adding a kExtendedSelection style bit to the layout and setting it on the device list entry. Here it becomes LBS_EXTENDEDSEL, which gives Ctrl and Shift multi-selection. The plain Win32 builder needs the same mapping, and the Qt side sets ExtendedSelection mode. I am putting it in the shared style bits rather than hardcoding it per backend, so every backend reads the layout the same way. I am not using LBS_MULTIPLESEL, because a plain click there toggles an item instead of behaving like a normal list.

The list box does not handle Ctrl+A by itself. So I also pass LBS_WANTKEYBOARDINPUT, which makes the parent receive WM_VKEYTOITEM. The main window catches 'A' with Ctrl held, selects every item and reports the selection change. It returns -1 for every other key so the list's own handling is kept. The single-item selectedDevice getter becomes selectedDevices, built from LB_GETSELITEMS. Callers of it probably need a look. A test should check that kExtendedSelection produces both style bits and that a layout without it stays unchanged.